The store's search screen and top-chart screen each keep their own copies of the same list plumbing: the page length, reading records out of a finished request, checking that a user is signed in, and deciding from the grid's scroll position when to fetch the next page. The search screen also subscribes to its grid's scroll changes and never unsubscribes, relying on the view living as long as the window. I want both screens on one shared implementation, with scroll subscriptions ended when a screen goes away, so paging behaves the same everywhere and stays correct.

SearchMainView carries private helpers in its anonymous namespace. itemsOf unwraps a VnLocalSnapshot from a request's return value. pageLength asks GlobalService for numberLimitLoadOfItem and falls back to 48. It calls store_neighbours::activeUserContext from the detail area. In viewDidLoad it adds a NotificationCenter observer for kViewBoundsDidChangeNotification on the grid's bounds object. That observer is a lambda capturing a raw this, with only a comment saying the centre holds the view weakly, and there is no destructor to take it down. scrollViewDidScroll then compares the bottom of visibleRect against contentSize height. TopChartListViewController repeats most of this: its own itemsOf, the same observer registration, and a removeObserver(this) in its destructor.

Because these screens drifted separately, they already differ. The search itemsOf does not look at succeed(), so nextPageArrived checks it at the call site, while the top-chart version checks it inside. One screen unsubscribes and the other does not. I want a single StoreListSupport header in the store's common folder. It should cover the active user context, the page length, delivered items as an optional that is probably empty for a null or failed result, a showsEnd test for a grid, and an observeBounds that returns a numeric token paired with stopObserving. An explicit token held in boundsObservation_ is better than leaning on weak ownership by the centre, because ownership is then visible in the class. The observer gets weakSelf rather than a lambda over this, so a late notification can no longer reach a destroyed view.

I could keep the local helpers and fix only the missing unsubscribe in SearchMainView, but that leaves two copies of the end-of-scroll arithmetic and of the result unwrapping to drift again. Moving them out also lets the search screen drop its includes of GlobalService, StoreNeighbours and NotificationCenter, and both headers can drop the plat::Notification forward declaration.

Edge cases need attention. A SearchMainView destroyed before viewDidLoad still holds a boundsObservation_ of 0, so stopObserving has to treat 0 as a no-op. showsEnd must keep the old boundary: no grid means no paging, and a page is requested once the visible bottom reaches the content height, not only once it passes it. firstPageArrived still gates on succeed() before calling deliveredItems(result).value_or(VnInfoList{}), so it behaves as before. In nextPageArrived the success check moves into the helper, and a failed page must still decrement moreCount so the next scroll retries it. The pageLength fallback when GlobalService is absent has to stay at 48.

Beyond this file, the header gains a declared default constructor, an overriding destructor, the token member, and a parameterless scrollViewDidScroll with a comment saying what it does. The top-chart controller gets the same treatment. Its orderedByOrderWidget also moves off linq_orderByIntNoZero onto a shared display-order sort, which has to keep OrderWidget ordering with zeros last. Any other callers of store_neighbours::activeUserContext still need a look to decide whether that old helper stays.

Tests should pin several things down. Destroying either screen after viewDidLoad must stop further bounds notifications from reaching it. Destroying before viewDidLoad must be harmless. showsEnd should be checked at exactly the content height, one pixel short of it, and with a null grid. deliveredItems should be empty for a null result and for a failed one. pageLength should return 48 without a global service. The shared ordering should sort by OrderWidget with zeros last.